The error messages from opening a file for editing are built as English strings right in the code. These cover a folder, something that is not a plain file, a file too large to edit, a file that cannot be opened, one that grows past the limit while it is read, and one that cannot be read. The same happens in the file viewer. None of these messages go through the host's shared text table, so they cannot be translated or kept consistent with the same messages elsewhere. They should come from that shared table.

Right now LoadDocument writes each error by joining the path and the sizes in MiB into literal English. That covers the "is a folder" or "not a plain file" case, the too-large case with its hint that F3 views a file of any size, "cannot open", the case where the file grew past the limit while being read, and "cannot read". FileView::Open repeats the folder, not-plain-file and "cannot open" messages word for word. The console code already uses a table of host texts filled with placeholder arguments. That table now moves into core as hostcore's HostText with a Say function, so the editor and viewer in core can reach it too. I'll include core/host_texts.hpp and call Say with a HostText entry and a list of arguments. I'll add entries for the folder, not-plain-file, too-large-to-edit, cannot-open, grew-while-read and cannot-read messages. Sharing the same entries between LoadDocument and FileView keeps the two wordings from drifting apart.

The arguments keep their current order: the path first, then the file size and then the limit, both shifted right by 20 to give MiB. The order of the placeholders in the table entries has to match. The too-large entry should probably keep the F3 hint. The console callers are switching to hostcore::HostText at the same time, so any other file that still includes console/host_texts.hpp needs a look. A test should check that each failure still gives a message naming the path, and that the too-large text still shows both MiB numbers in the right order.